The settings list sometimes accepts a value as sendable and then sends something else. If a value starts with a no-break space, a narrow no-break space, a line feed or a carriage return before the digits, the check says it is fine, but the write run sends 0. This can happen with text pasted from elsewhere. A value that passes the check must be the value that gets sent. Text that would turn into 0 should be refused. Harmless trailing white space, such as a line ending or a no-break space after the digits, should still be accepted.

Today IsSendableValue calls trimmed() on the text, caps the result at 10 characters, and checks that every character is a digit. It probably also checks that the value fits the range, since "65536" and "70000" are refused. trimmed() strips every kind of Unicode white space at both ends. So "\u00a014300" becomes "14300" and passes. The value that actually goes out comes from SettingsListInteger, and that number rule only skips plain spaces and tabs before the digits. Any other leading blank stops it before it reads a digit, so the write sends 0 for text the check approved. The root cause is that the check and the parser disagree about which leading characters they skip.

The fix is to make the check skip at the start exactly what the number rule skips: ' ' and '\t', and nothing else. The trailing side is different. The number rule ignores whatever follows the digits, so any trailing white space cannot change the value sent, and stripping it with isSpace() is fine. That keeps "14300\r\n" and "14300\u00a0" sendable. After both ends are cut, the existing digit-only and length checks run on the middle part as before.

I could go the other way and make SettingsListInteger skip all Unicode white space. That changes what the write run parses, and other callers may depend on it. Making the check stricter keeps the checker in line with the parser without touching how values are sent, and it refuses doubtful input instead of guessing. I still need to look at whether anything else relies on IsSendableValue trimming loosely.

The edge cases sit at the boundary between the two kinds of blank. A leading tab must still pass, and a plain space followed by a no-break space must fail, because the rule skips the space and then stops on the no-break space. Leading "\n" and "\r" must fail. Text that is all spaces must still come out empty and be refused. The start pointer stops at the end of the text, and the end pointer never moves past start, so no slice has a negative length.

The test should tie the two functions together, not just list which inputs are accepted. I'll give the sendable-value data a third column holding the expected value as a qint64. Whenever a row is sendable, the test also compares SettingsListInteger(text) against that value. This catches any later drift between the check and the parser. The new rows cover a leading tab, trailing "\r\n", a trailing no-break space, and the leading no-break, narrow no-break, space-then-no-break, line feed and carriage return cases, all expected to be refused.